A site file can hold numbers that the controller cannot store, such as a port timer above 65535 or a macro step above 8191. Today such values appear to be cut down silently on the way out, so download, sync and write can leave the controller holding something other than what the file says. Verify can then report a match. These commands should refuse up front, name each offending value and the parameter it belongs to, and send nothing, not even a backup. A write that touches only valid parameters should still work, and verify should count an unholdable value as a difference.

As I understand the current code, the commands that send a site file (download, sync with or without --dry-run, write) take each parameter's value and encode it into the controller's field width. Nothing checks the range first. A Timeout_Timer of 99999 goes out as 99999 & 0xFFFF, and a macro step of 9000 goes out as 9000 & 0x1FFF. The exchange succeeds and the controller ends up with a different number. Verify reads the controller back and compares, probably against the same cut encoding, so a controller left in that state can look identical to the file.

I want the range check to run before any exchange. Each failure should get one line in the file's own terms, such as "[Port 1] Timeout_Timer=99999 is outside 0..65535" or "[Macros] Macro5 step 1=9000 is outside 0..8191". After those lines comes one summary that names the count, the file and the parameter numbers, and exit code 1. The macro lines need the section and key names, so the macro header gets MacrosSection and the MacroStepsKey, MacroCodeKey and MacroRestrictionsKey helpers to build "Macro5" style keys. Parameter 197 maps to macro 5 through MacroNumber.

I could clamp the values or fail partway through the download, but both leave the controller in a state nobody asked for. I could also reject the file when it loads, but that would stop verify from reporting the values and would block a write of unrelated parameters. So the check belongs at send time and covers only the parameters that will actually be sent. For download and sync that means all of them. For write it means just the numbers given on the command line, so "16 2023" still succeeds while "16 1023" is refused. The check must come before --backup creates its folder, before any trace line with "->", and before anything goes to the exchange log. A dry-run sync should refuse in the same way, because it would report a plan that cannot be carried out.

Verify needs its own rule. An out-of-range value in the file is a difference whatever the controller holds, even when the controller holds exactly the cut value. It prints the same per-value lines to stdout and exits 1. With two bad values the lines should come out in a stable order. The expected output lists the [Macros] line before the [Port 1] line, so the ordering needs a look.

The tests build an unsendable site by loading the configuration, then setting parameter 1023 and the first two steps of macro 197, then saving. For the refusal test I keep the macro step valid at 37 so exactly one value is bad, and I check every command variant for the following: exit 1, exact stderr, empty stdout, empty log, no "->" in the trace, no backups folder, and an unchanged controller dump. A second test pins write to checking only the numbers it writes. A third runs verify against both the original site and a controller holding the silently cut values, and expects both out-of-range lines and exit 1 each time.